The conversation window's toolbar needs proper icons, and the app's painted art set has nothing for it yet. Six tools need artwork: the emoticon picker, sending a nudge, starting a call, recording a sound clip, sending the message, and showing or hiding the avatar column. They should use the same small 16-pixel, hand-painted style and palette as the existing status and menu icons, so the chat window looks consistent with the rest of the UI. The set should be loadable by the conversation window the same way the other icon strips are.

The art module draws every icon in code with QPainter. Small paint functions are grouped into named lists in ArtLists(), and each list carries a size, a resource kind and an ordered vector of painters. The last list holds 16-pixel status and menu icons from StatusOnline through MenuDelete, tagged R::rcAvatar. No list covers the conversation window's tools, so the window can only pull in unrelated glyphs or go without.

I'll add a new list named "chatimages" with six painters in a fixed order: emoticon, nudge, call, clip, send, avatars. Consumers probably address a strip by index, so that order effectively becomes the contract. A comment above the entry will say which tool each slot is, so whoever wires up the toolbar doesn't have to guess. For the size and resource kind I'll copy the neighbouring 16-pixel list, 16 and R::rcAvatar, and not make up a new category. Whether rcAvatar is really the right kind for toolbar art still needs a look at how the lists are consumed. Matching the existing entry is the low-risk choice for now.

For the drawings I'll reuse the shared helpers and palette and add no new colours beyond the emoticon's yellow. The call tool can simply be the existing Handset helper in kGreen, which also keeps it visually tied to any other phone art. The emoticon is a yellow disc with two dots from Dots and a smile arc. The nudge is a window rectangle with accent shake bars, two on each side. The clip is a microphone: a rounded capsule, a cradle arc and a stand. Send is a two-tone paper plane, and avatars is two overlapping tinted frames. Stroke and the plain QPen are used the same way as elsewhere in the file. That choice follows the existing painters, which seem to save round caps for strokes drawn with Stroke. The 16×16 coordinate space is simply the file's convention for this size group. The nudge's outer bars sit at x 0.6 and 15.4, close to the edges. With a 1.1 pen at high device ratios they may clip slightly, so this needs a visual check. Qt arc angles are in sixteenths of a degree, with negative spans running clockwise. I need to get the smile and mic-cradle spans right so the curves open the right way.

Elsewhere, the conversation view is getting a Conversation() accessor next to Attach(). The toolbar code will probably need it to find which conversation a button press applies to. Actually wiring these icons to toolbar actions happens in the window code, outside this file.

A test should check that ArtLists() contains a "chatimages" entry at size 16 with exactly six painters. Rendering each painter through Render() at ratio 1 and at a high ratio should produce non-null images of the expected pixel size with some non-transparent pixels. It would also be worth pinning the index order, so that reordering the painters breaks the test instead of silently swapping toolbar icons.